Bring the source back in line with the project's formatting rules. Several files have drifted. Some one-line bodies are braced on a single line and some lines are over-long. Elsewhere, short functions and statements that the formatter would keep on one line have been split across several. Running the formatter over the tree should produce no changes, so future diffs only show real edits. Behaviour must not change.

In the toolbar-toggling geometry test, the guarded size check after the first layout sits on one line with braces around a single statement: `if (shown) { EXPECT_EQ(...) }`. The same shape appears again inside the toggle loop, where it also carries a long message. The EXPECT_EQ that compares the window's reported rectangle with `content.translated(0, shift)` runs past the column limit. The formatter wants braced single-statement ifs opened onto their own lines, and it wants over-long calls wrapped with the continuation argument aligned under the first.

Some of the other files show the opposite case, where the formatter collapses code that fits on one line. Short functions like `AKBounds` and `TexturedButtonTPX::Inside` go onto a single line, and so do bodiless `if`/`for` statements in the tests. So I am not choosing a style by hand. I am applying the configured one everywhere, in whichever direction it points. This is whitespace and line breaks only. No conditions, expected values (such as `QRect(200, 300, 481, 98)`), trace messages or loop bounds change, so the test checks exactly what it did before. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run is a no-op.